The content load operation's shared fields (delegate, state, start and end times, operation error) are protected by a mutex only by convention. Nothing checks at compile time that every access holds the lock. That lets an unlocked read or write slip in unnoticed. Make the compiler enforce the locking, as it should across the networking and ads code.

Today the operation keeps a plain std::mutex next to delegate_, state_, startTime_, endTime_ and operationError_. Nothing ties those fields to the lock, so an accessor that forgets to lock still compiles cleanly. The same pattern is being converted in other classes: the session data delegate, the reachability error holder, the session wrapper, and the connection operation. This class should follow suit. I'm switching the member to the annotated Mutex type from ThreadSafety.h and marking each shared field TD_GUARDED_BY(mutex_). The configuration fields above them (tags_, savePath_) stay unannotated, probably because they are set once. I'm keeping std::mutex-style locking only where the analysis can see it. Any existing std::lock_guard on mutex_ in the implementation probably needs to become MutexLock, or the analysis won't recognise the lock.

Edge cases: condition variable waits need the any-variant, as the thread sleep code shows. Const accessors rely on the mutex being mutable, which it stays. Private helpers that run with the lock already held may need TD_REQUIRES. For testing, the real check is a clean build with thread-safety warnings turned on as errors. Beyond that, the operation's state transitions and delegate callbacks should behave unchanged under concurrent start and cancel.